In the terminal window, the Stop and Send buttons do not yet drive the engine as a user expects. Stop should pause sending and the status line should say so. Send should resume sending to the destination typed beside it. A destination that is not a valid call sign should be refused with a clear notice beside the buttons, and nothing should be sent. This lets a user control transmission from the window and see what happened.

The window already has cmdStop, cmdSendNow, a txtDestination field, the lblListen status line, the lblNotice label and a journal. The engine has isPaused(). The buttons need to reach the engine. Stop should pause it, and lblListen should end with "; sending stopped" so the state shows where the user already looks. Send should check the destination first. If it does not parse as a call sign, I show "\"nocall\" is not a call sign" in lblNotice and leave the engine paused. If it parses, I unpause the engine and add "Sending again" to the journal. Lowercase input such as "n0bbb-1" with an SSID should be accepted, so parsing probably needs to be case-insensitive. Whether the status line clears its stopped suffix on resume still needs a look.

The test should follow one sequence on a single WindowStation. Click Stop and assert the engine is paused and the suffix is there. Then set an invalid destination, click Send, and assert the engine is still paused and the notice is shown. Last, set a valid destination, click Send, and assert the engine is not paused and the last journal line ends with "Sending again".